The test helpers have two classes that do the same thing: make a fresh temporary folder and delete it with its contents afterwards. One sits in the environment helpers and the other in a support header. They differ in small ways, such as whether a failed folder creation is reported to the test. I want one helper that every test uses, and failures should always be reported.

Today the environment header defines its own TemporaryFolder. It creates a folder from the "amp-test-XXXXXX" pattern with mkdtemp, calls ADD_FAILURE when that fails, and removes everything with remove_all in its destructor. TempFolder in support/TempFolder.h does the same work with the same pattern, but it only sets root when mkdtemp succeeds and says nothing when it fails. Tests in this header and in the config and registry suites use TemporaryFolder, so the two classes can drift apart. I plan to make TempFolder the only implementation. It gains the ADD_FAILURE branch and includes gtest itself. That way this header can drop its filesystem and gtest includes and just include TempFolder.h.

I keep TemporaryFolder as a using-alias for TempFolder. Other tests may still spell it that way and should keep compiling. I switch the member of the config-folder fixture, and the known call sites in the config and registry tests, to TempFolder. The alias only works if TempFolder has a Path() accessor that returns the folder's path, because Root() and those tests depend on it. I still need to check that in the header. A test should pin down that the folder exists while the object lives and is gone, contents included, after it is destroyed.